When a document command, such as writing a final invoice, runs while the focus is still in a main-form field, the field's pending value isn't taken over first. The run can then bill figures the form doesn't show, for example a freshly picked bearer. The command should first commit the focused field. If the field refuses the value, the command should stop and leave the focus in that field.

Today ValidateMainForm, when the main form exists, calls FlushInput and reads the order from kAuftrag. It never makes the form process a focus change away from the field the clerk is in. That field's handler only runs when the form later hears of the move. That can happen inside a document's print dialog loop, which is too late: the run has already taken its figures, such as the bearer and share sum. I take the change over explicitly, as if the focus moved to the kAuftrag field (control ID kAuftrag + 100), by calling CommitFocusChange with that HWND. This uses the form's own commit path, handler included, instead of reading raw text.

There are two ways the commit can fail. CommitFocusChange can return -1, or the handler can leave a pending return field. In either case the function returns -1, and the focus stays where the form holds it. When stay is true I skip all of this. Tests should pin down two things. First, a bearer picked by keyboard and billed at once is billed alone, 100 of 100, even after the print dialog pumps. Second, an unreadable date stops the command with no document run.